Two threading problems in the driver manager's handle handling. First, if one thread calls SQLCancel on a statement while another thread is freeing it, the cancel can reach a statement record that is partway through being deleted. It should instead report SQL_INVALID_HANDLE promptly, without waiting for the free to finish. Second, SQLEndTran on an environment keeps every other thread from allocating or freeing handles for as long as any connection's commit takes. It also fails with a sequence error when a connection is busy, where it should wait for that connection as any other call does.

Today StmtFree releases the rows, the storage, the descriptors and the agent statement first, and removes the record from g_odbc.stmts only at the very end. Until that last step, any call that looks the handle up still finds the record. SQLCancel is meant to run from another thread while the statement is busy. It can find the record, take conn->lock2 once FreeStmt has released it, and then touch diagnostics or an agent statement that is already gone. StmtFree does take lock2, but only around the FreeStmt call, so it cannot hold back a cancel that arrives after that point.

The fix for the statement is to remove the handle from the table first, so no new lookup can find it. A cancel that looked the record up just before that still needs handling. To cover it, I take conn->lock2 before freeing the agent statement and hold it until the tag is TAG_FREED and the record has left the connection's list. I release it just before the delete. The lock order stays as it is: SQLCancel takes the handle lock before lock2, and nothing in StmtFree takes the handle lock while it holds lock2. Holding the handle lock for the whole free would also close the race, but it would make every other thread wait on a free. I want to avoid that.

SQLEndTran on the environment has a related problem. OpTransactEnv walks env->conns and commits each one. That runs on the environment dispatch path, which probably holds the handle lock throughout, so one slow commit stops other threads from allocating or freeing handles. It also checks ConnInUse and returns a Sequence error for any busy connection. Instead, the dispatcher should take the handle lock only briefly: long enough to look up the environment, reset its diagnostics, handle the forked-process case, and pin each connection by incrementing waiters. After that it commits each connection in turn under that connection's own lock, and takes serialLock as well when multiThreadMode is 0.

A connection freed while it is pinned will have the tag TAG_FREED. The loop skips it, and whichever caller drops waiters to zero deletes it. The connection's own errorCode is saved and restored around the commit. Only a failure's code moves to the environment, which has to be looked up again afterwards because it may have been freed in the meantime. OpTransactEnv then shrinks to the work for one connection, a call to ConnEndTran.

The tests need the fake agent to block inside FreeStmt and inside a commit, and probably also to count commits. The first test blocks a free, calls SQLCancel from another thread, and expects SQL_INVALID_HANDLE before the free is released. The second test connects two connections and blocks the environment commit. It expects that another thread can allocate and free a connection during the commit, and that the call succeeds with two commits. It then frees one connection and runs SQLEndTran again, expecting success and exactly one more commit.